Retries after a failure are handled in several places, each in its own way. The stream job keeps one hand-made attempt counter for playlists and keys, and a separate count of segments waiting to be tried again. It starts timers that nothing owns, so stopping the job leaves them pending. Whole-file downloads and download parts each keep their own counters and timers as well. I want one shared way to count failures for each fetch, wait, try again or give up, and cancel every pending retry when a job stops.

Today the stream job builds a RetryPolicy from its settings whenever it needs one. It tracks playlist and key failures in m_listAttempt: it bumps the counter, writes a note, and schedules the refetch with QTimer::singleShot. Segments carry their attempt inside the queue item. m_retryWaiting counts how many of them sit in a timer, and pump() checks that count before it decides everything is fetched. None of these timers can be cancelled. stop() aborts the list fetch and stops m_refresh, but a pending retry still fires later, and only the stopped() and m_ended checks inside each callback keep it from doing anything. The counter reset is also spread out: m_listAttempt is set back to 0 on success in one branch and on final failure in another, and for keys it resets only after the body passes the 16-byte check.

The same pattern repeats elsewhere. DownloadJob has its own m_attempt and m_retryTimer, plus a special case for an expired link. DownloaderIII keeps m_partFailures. So the cause is that the "count, decide, wait, rerun" sequence is written out by hand at every call site. I want a small object that owns the policy and a failure count per name. Failed() returns a verdict and schedules the callback itself, Succeeded() clears a name, Waiting() reports how many retries are pending, and Cancel() drops them. It sits next to the policy, so the header now includes the retrier instead of RetryPolicy.h.

In the stream job I keep two of these. Playlists and keys share one name, ListsName, because they share a budget today and I don't want to change that. Segments each get their own name from segmentName(), built from track, sequence and init, so an init segment and a media segment with the same sequence number don't share a count. A segment's count is cleared in itemDone(). The policy is set in the constructor from retries and retryBaseMs. The per-segment wait still honours the downloader's RetryAfterMs() when the byte-range fetch isn't running, passed as part of the failure. The progress note reads the attempt from the verdict and the limit from the policy. Both retriers get the same policy, so the limit matches the segment one.

pump() now asks the segment retrier for Waiting() instead of keeping its own counter. This matters: the count has to fall when a retry fires, and also when the retrier cancels it, or the job would never reach allFetched(). stop() cancels both retriers. I still keep the stopped(), m_ended and m_finishing checks inside the callbacks, and the check that the track is still present, because a track can be given up while its segment waits.

One edge case is giving up. The old code set m_listAttempt back to 0 when it stopped trying, so the retrier has to start a name's count over after it gives up. Otherwise the next playlist refresh would give up at once. Another is the key path: a wrong-sized body fails straight away without touching the count, which keeps today's behaviour. The expired-link decision moves into the policy as a flag on the failure, which lets DownloadJob simply end with verdict.reason.

Tests should pin down the verdict table. That means the doubling wait and the flat wait when doubling is off, giving up past the limit with the server's own reason, and the expired-link text for a 401, 403 or 410 when the cookies were lost, while a 503 is still retried. For the retrier itself, tests should check that names count separately, that Waiting() rises and then drains to zero as callbacks run, that the count restarts after giving up, and that Cancel() stops pending callbacks from running.